After a run installs packages, the guard reports only package names a map needs that are missing from its destination. It says nothing when the package is present but lacks objects the map imports. One example is a map importing FooTex.Wall.Stone while the FooTex.utx in the destination exports only Wall.Brick. The server would then fail to load the map, and nobody is told beforehand. The end-of-run report should also name such unexported imports and the destinations they affect. Each line should be said once.

Today each Held remembers only the GUID read from its file, and each Needing keeps just the list of package names it needs. So missingNeeds() can only tell whether a needed name exists somewhere. To check imports against exports I need the whole parsed package on both sides: the importer the run installed and whatever the game loads under the imported name in each destination. I'll store a shared_ptr to a const UnrealPackage in both structs. packageOf() reads lazily, as the GUID did before, and stays null when the file can't be read. guidOf() becomes a thin wrapper that returns by value, so judge()'s callers must stop binding a reference. installed() copies the run's package into a shared_ptr, and files it installs count as already read.

The matching itself belongs with ImportCheck::unresolved and its line text. missingNeeds() then splits into lackedPackages() and unexportedImports(). Both feed a shared list of lines, each paired with the destinations it holds for, through sayFor(). That way one line names every destination it applies to, as in "GAME, NET". The check must run once the run is over, not at install time: a later archive may bring a fuller FooTex.utx that exports the import, and then nothing should be said. Tests should pin three things. A run's own package lacks a sound its map imports, reported for both destinations. A later archive fixes the gap, with no report. A package already in the destination lacks a texture, and the line is exact.